Nothing today can tell whether a unit file's bytes are ones the tool could have written. A backup can be damaged or crafted so that it still decompresses to a file of exactly the right size but with nonsense in the head, and such a file can end up in the project. I want a check that accepts a unit file only when its size is exact, its system block sits in group 0, and every other head group is either empty or a proper code. Block contents stay the tool's business. Missing data and negative sizes must be refused too.

The library can already read and set the head and blocks of the in-memory unit image, but nothing judges a buffer from outside. The backup restore is where this bites. A backup whose first compressed byte is flipped still decodes cleanly to a unit file of the right size, only with "10SYS" where the system block belongs. So a size check alone, like the one the analog file gets, is not enough for unit files. Comparing the whole head with the default head would be too strict, because the tool writes codes into the later groups.

The rule I'm settling on has four parts. The size must equal unit::fileSize exactly, so one byte short, one byte long and empty all fail. A null pointer or negative size fails before any cast to size_t. The first unit::codeSize bytes must match unit::defaultHead. Every later group in the head must then be either all zero or a code: two ASCII digits followed by characters above space and below 0x7F. A group that starts empty and then has a byte later, a code with a NUL in the middle, a letter in the digit positions, or a control character all fail. Bytes past the head are not examined.

The test should build what the tool writes: "00SYS01TQQ" at the start (probably matching the default head and one code), codes at groups 80 and 81, and a stray byte in a block. That image must pass. Each bad case then copies it, resizes or overwrites one spot, and expects -1, labelled by what it breaks. One case places the control character at group 99, which should probably be the last head group, so the loop bound is covered. Null data and size -1 get their own checks. The backup tests then rely on this check to refuse the crafted restores.